The benchmark suite measures scanning, sale creation and checkout on a small shop and a large one of 100 000 products, but it never measures the till's product picker. The picker lists categories with their product counts, shows a page of all products, and shows a page of results for a search by name. On a large catalogue these reads could be slow, and nobody would notice. We want timings for those three picker reads on both shop sizes, so that regressions show up next to the other results.

The benchmark file already builds two shops in temporary folders: one with 100 products and one with 100 000. `shop_of(n)` selects one, and `BM_scan` runs on both by using `Arg(100)` and `Arg(100000)`. The picker's reads are not measured at all, even though they run every time the cashier opens the picker. I want three separate benchmarks instead of one combined one. If the category counts, the unfiltered page and the search page are timed together, a slowdown in any one of them gets lost in the total.

Each benchmark follows the same shape as `BM_scan`. It selects the shop from `state.range(0)`, then loops while wrapping the call in `DoNotOptimize`, so the compiler cannot drop the result. The calls are `pos::till::category_counts()`, `pos::till::product_page({})` for the first page of everything, and `product_page` with a `.query` set to an Arabic search string for the search. That means including `modules/pos/till_queries.h`. I report these in milliseconds rather than microseconds, because I expect them to be heavier than a scan on the big shop. The search text "رقم 12" probably matches the generated product names, so it returns a real page rather than nothing. It is worth checking that the generator names products that way. If it does not, the search benchmark only measures how long it takes to find no match.

The file's header comment lists what each group of benchmarks measures. It needs a short paragraph for the picker group. These are benchmarks, not tests, so the main check is that they run on both shop sizes without setup errors. The numbers for 100 000 products are the ones to watch.